The new Python binding reads interleaved Y4M sequences through memory maps. To do that it has to recognise the FRAME line at the start of each frame and measure its length within bytes it already holds. Today that check is only reachable by reading a frame line through a FrameSource. The binding and the command-line tools should accept and reject exactly the same frame lines.

Right now the header only offers readY4mFrameLine, which works on a FrameSource. The logic that classifies a frame line is frameLineIn, with its FrameLine result of kWhole, kBroken, kTooLong or kCut. Both sit in an anonymous namespace in the implementation file, next to frameLineProblem. The binding maps the file and wants to see the frame line in a string_view from that map, without going through a FrameSource. Writing a second check in the binding would let the two drift apart, for example on the kY4mLongestLine bound or on the "FRAME" followed by a space case.

So I'll declare FrameLine and frameLineIn in the header and move the rule's description there. readY4mFrameLine's comment can then point to "that rule". In the implementation file, frameLineIn moves out of the anonymous namespace, and frameLineProblem stays inside it as a private helper. The header needs <string_view>. A test should call frameLineIn directly on several inputs: a bare "FRAME" followed by a line end, "FRAME" with a space and parameters, a line one byte too long, bytes that end mid-line (kCut), and a wrong prefix (kBroken). For kWhole it should also check that the returned length includes the line end.